Text that comes from outside (installer member names and manifest lines, repository lists, server status phrases, redirect addresses) reaches the terminal as raw bytes. A hostile installer or server can embed control sequences that move the cursor, rewrite a line (a carriage return faking "ok"), hide text or set the window title. We need a way to show such text with the same escapes quoteText already uses for control bytes, hidden characters and invalid UTF-8. Ordinary names and messages should keep reading as they do today, without being wrapped in quotes or having their own quotes escaped.

Today quoteText is the only tool here. It always wraps the text in double quotes and escapes everything asciiEscape knows, including the double quote and the backslash. Control bytes below 0x20 and DEL that asciiEscape has no escape for become \x escapes, and the non-ASCII branch decodes each character with decodeUtf8. That works for a lone name, but whole error lines already carry their own quotes around names. Passing them through quoteText would double-quote them and turn every inner quote into \". So callers print outside text raw instead.

I'll pull the loop out of quoteText into one helper that appends escaped text and takes a mode. In one mode the double quote and backslash keep their escapes; in the other they pass through. quoteText becomes the quotes plus the escaping mode, so its output doesn't change. A second helper, showsAsItStands, reports whether nothing but quotes and backslashes would be escaped. It fails on control bytes and DEL, on bytes decodeUtf8 rejects (length 0), and on hidden runes. That gives two public entry points. displayText returns the text unchanged when it shows as it stands and does not begin with a double quote, so a plain name can't be mistaken for a quoted one; otherwise it returns quoteText's form. Empty text comes back empty. escapeControls returns clean lines unchanged and otherwise escapes without adding quotes.

Callers need updating. The driver's error path can run messages and traces through escapeControls line by line, keeping the newline and tab separators. The HTTP code should escape the server's reason phrase and the cause of a transport error, and quote the URL and schemes with quoteText. A test should build an installer whose names and manifest carry a carriage return, ESC sequences, BEL and a NUL. It should check that the check and inspect output holds no control byte other than the line feed, and that manifest secrets stay masked.